romsend's main() wires its plumbing through process-wide globals. It installs a current event pump, a scoped message box service and "the sender" engine, then clears them by hand before returning. The profile is picked deep inside the app's start-up. Tests have to copy this dance exactly, and any code can reach these hidden globals, so order and lifetime bugs are easy to make. The goal is for main() to build the program's services once and pass them down, with no global state to set and reset.

Today main() does several things by hand. It builds a QtEventPump, a QtMessageBox and an UnattendedMessageBox. It makes the pump current with SetCurrentPump and installs one of the two boxes through a ScopedMessageBox. It creates the ProtocolEngine, gives it PrintStatus as its status printer and registers it with SetTheSender. At the end it must call SetTheSender(nullptr) and SetCurrentPump(nullptr). RomsendApp::InitInstance then calls SelectProfile on its own. StopSignals calls a free StopOnSignal that probably reaches the sheet through that global state. The test plumbing repeats the pump, message box and engine setup, including the teardown order in its destructor.

My plan is to gather the pump, the chosen message boxes and the profile into a const RunContext made once in main(). The engine takes that context instead of a global printer and sender. A RomsendContext pairs the run with the engine and goes to RomsendApp's constructor. The profile path moves into a RomsendProfilePath function, so main() and the tests open the same file. The signal handler captures theApp and stops its Sheet() directly. Keeping the globals and only tidying them would still leave hidden coupling, which is why I am not taking that route. Declaration order now matters: each object must outlive the ones that refer to it. stopSignals is declared after theApp, so it is destroyed first and no signal can reach a dead sheet.

ResolvePortName needs to take the message boxes, the pages need to reach the context, and the test plumbing needs to build it. Tests should check that a recorded message box catches the ZT770 "Cannot find ZT770+" warning through the boxes that are passed in. They should also check that tearing down the plumbing leaves no global state behind.